The command-line verification only judges each point by its simple deviation against the permitted error. It says nothing about the reference meter's uncertainty, cannot apply a guarded-acceptance decision rule, and produces no certificate for the run. Labs that need such a rule or a certificate have to work both out by hand. The run should accept a decision rule and a meter accuracy period. It should report the verdict under that rule and write the run's certificate to a file on request. A certificate that cannot be written should give its own exit status, not look like a good run.

Today verify() opens the protocol, runs the points and prints the module line, the counts and the paths. The exit status comes from verdictOf(summary) alone: "interrupted" and "incomplete" become kInstrument, "failed" becomes kFailed with a count of the points whose p.failed is set, and anything else is success. The run has no notion of the reference meter's accuracy. Nothing chooses between the simple rule and a guarded one, and nothing records a certificate. The summary now carries decisionRule, meterPeriod, meterName, the meter specs error and a certificate number. verdictByRule() adds "conditional" under the guarded rule. All of that only matters if the command line feeds the settings in and acts on the result.

Before the run starts, I set uncertaintySettings() from o.decisionRule and o.meterPeriod through ruleFromName and periodFromName. I dereference their results directly, so option parsing has to reject unknown names first. That still needs a check. verificationRunStarted() reads these settings into the summary, so they must be set before the run begins. Right after that I call meterSpecs() for its error text. If the accuracy file cannot be used, I print a warning but keep going. The points then carry an unknown uncertainty rather than stopping the verification, and the summary line says "(not stated: uncertainty unknown)" when no meter entry was found. In run(), I reset uncertaintySettings() to its default next to calibReset(), so a later run in the same process, as in tests, does not inherit the rule.

When o.certificate is not empty, I call writeRunCertificate after the chart. On success I print the path and summary.certificate. On failure I print the error to err and keep it. I considered folding a write failure into kInstrument, but the instrument worked. The problem is that the result was not recorded, so it gets its own kNotRecorded status. run() prints it as "p_ortav: not recorded: …". That way a script can tell a lost certificate apart from a bench fault or a failed module.

Order matters in the exit decision. Interrupted and incomplete still come first, because a certificate for a partial run says nothing about the module. The certificate error comes next, so a run that judged everything but could not be certified is not reported as a plain pass or fail. Only then does the verdict under the rule decide. Both "failed" and "conditional" map to kFailed, because under the guarded rule a point that is not a guarded pass counts as out of norm. The count in the message comes from outOfNormByRule rather than p.failed. " under the guarded rule" is added only when summary.decisionRule is "guarded".

Under the simple rule, verdictByRule returns verdictOf unchanged, so that path should behave as before. This holds only if outOfNormByRule agrees with p.failed under "simple", which I need to confirm where it is defined. I also print a "decision rule:" line with the rule, the period and the verdict by rule beside the existing counts, so the output shows which rule produced the exit status.

Tests should pin these down. A simple-rule run with a failing point still exits kFailed. Under the guarded rule, a point inside the limit but within its expanded uncertainty of it gives "conditional" and kFailed with the guarded wording. An unreadable accuracy file warns and still runs. A certificate path in a missing directory gives kNotRecorded and the "not recorded" text. An incomplete run still reports incomplete even with a certificate requested. Settings must not leak into the next run() call.